When a new entry is added and nothing ever names it, as in batch mode, adding a second entry leaves things broken. The first entry's insert record is lost from the journal, but its row stays in the table, so undo can't restore the table. A second add should abandon the unnamed first entry cleanly.

Today AddOrInsertEntry calls journal.DeferInsert straight away, and the journal keeps only one pending insert. If an earlier new entry is still waiting for its name because no editor took it, its pending record is overwritten. Its empty row stays in the table, and no undo step covers it. I'll have AddOrInsertEntry check journal.HasPending first. If one is waiting, it drops that entry through DropNewEntry, using a new PendingRow accessor to find its row. If the requested position lies after the abandoned row, the position moves down by one, because removing the row shifts everything after it.

I prefer dropping the stale entry over committing it as its own step, because an unnamed row has no meaning and should not survive. The test starts from rows A–D, adds at 1, then adds at 5 (the end before the drop). It checks that the new row lands at 4, that the names read "A,B,C,D,", and that naming it "E" and undoing brings back exactly "A,B,C,D".